The five air-force labels ("bombers", "astral bombs", "troop transports", "chain bombing", "fighters") are written out twice: once in the mission checker and once in the level summary. They should come from one place, so the checker's findings and the summary always name the same air force the same way, even after a label is renamed.

Right now CheckMission builds its own function-local static array, AirForceNames, sized by AirForceTypes. It feeds each entry to the bothSides lambda, which range-checks the count for sides 0 and 1 against MostAirForces. LevelSummary keeps an identical copy of the array for its rows. Nothing forces the two copies to stay in step. If someone edits a label in one place, a finding would call an air force something different from what the summary prints. I'll delete both local arrays and index one shared table, AirForceLabels, from both loops. It lives next to where AirForceTypes is declared, so its size stays tied to that count.

BuildingKindLabel already shows the project keeps labels in one shared place. A plain array fits the index loop here, so I don't need a function. Both loops still run up to AirForceTypes, so the order and the count don't change. A test should confirm that the range-finding text for each air-force type and the summary row label are unchanged, using exactly the five strings above.